On a big site, context initialization holds the nodes, node-parameters and trackables answers from the local server all at once as parsed JSON trees, next to the records they fill. At its peak this takes more memory than the site's data warrants. I want startup to hold far less at once. Each of the three large lists should stay in compact form until it is applied, and be turned into a tree only then. A malformed answer must still be rejected right at fetch time with the same wrong-shape error, so retries work as they do now.

Today `get_json` fetches a path with `curl_get_request`, parses it with `parse_answer`, and checks that the result is an object whose named list, if present, has the expected type. If not, it throws the "wrong shape" message. `get_node_parameters` builds its `/api/hw_params/` path inline, always requesting `hw_info` and then adding each mac and field. The initializer fetches nodes, node parameters and trackables as `Json::Value` up front. It only drops them after applying, so for a while all three parsed trees are alive together.

The cause is that a parsed `Json::Value` is much larger than the text it came from. Keeping three trees alive until they are applied sets the peak. Holding the body as a `std::string` and parsing it only when that list is about to be applied means at most one tree exists at a time. I still want validation at fetch time, though. `retry_until_success` can only retry a fetch that throws. If a bad body were first caught at apply time, it would not be retried.

So I add a `get_text` next to `get_json`. It fetches the body, copies it out as a string, and resets the stringstream so its buffer goes away. It parses into a scoped `Json::Value` and runs the same shape check, then returns only the text. The parsed tree dies at the end of its block, so each validation costs a brief, single-tree peak. I move the shape check into a shared `check_shape` so both paths throw the identical message. I also move the hw_params path building into `node_parameters_path` so the JSON and text variants cannot drift. The text getters always pass `list_is_object` as false, since nodes, trackables and node_parameters are arrays. An answer without the list key still passes, as before, and the initializer's apply code has to cope with that. Parsing twice is the price, and I accept it. Streaming parsers are not something the code uses.

Other places must follow. `parse_answer` is called here with a `std::string`, so I need to check that such an overload exists and add one if not. The new methods must be declared on `localserver_impl` and on the `localserver` interface the initializer calls. Any mock implementations of it need them too. The initializer then parses each text just before `initialize_nodes`, `initialize_node_parameters` and `initialize_trackables`, and frees the string after parsing.

Tests should pin down three things. The text getters return the body unchanged. They throw the same wrong-shape error when the answer is not an object or the list has the wrong type, and accept an answer missing the list. And `get_node_parameters_text` requests exactly the same path as `get_node_parameters`.